The program bank grid repaints on every program-bank refresh notice, even when the refreshed bank is not the one it shows, while a whole-set refresh arrives as four separate notices and so repaints it four times. It should repaint when its own bank, all four banks, or the current bank changes, and ignore refreshes of other banks. Both bank grids should also take the row height when the user picks a view for their kind of list.

Today `BankGrid<Kind>::follow` compares the notice topic with `Kind::displayTopic()`. For programs that is `kDisplayPrgTopic`, and `notice.index` is never checked. A refresh of bank 2 therefore repaints the grid even while it shows bank 0. Senders that refresh everything (the collection send after its window closes, or closing a bank object) put out one notice per bank, which means four repaints. A topic string alone cannot express "only my bank", so I am replacing `displayTopic` with a per-kind `repaintsOn(const Notice&)`. The program kind checks `kDisplayPrgTopic` against `Program_Module::Cur_SBn` and also accepts `kDisplayPrgAllTopic` and `kBankChangedTopic`, since making another bank current changes what the grid shows. The combo kind has a single bank, so its predicate is just the topic match. `Cur_SBn` is read when the notice arrives, so a bank switch that comes ahead of a per-bank refresh is judged against the new bank. The senders have to emit one all-banks notice instead of four, and the tests that count refreshes after a close need to expect that.

The view change for lists now travels as a `kViewModeTopic` notice. Its index tells the kinds apart, and each grid carries a `kViewLists` of 0 or 1 to match it. The value is the row height. The library grid test host subscribes in the same way in place of the old rows callbacks. Tests should check three things: a refresh of a non-current bank leaves the grid alone, the all-banks and bank-changed notices repaint it, and a view notice for the other kind leaves its row height as it is.